The PNG-looking sample in the text-decoding test gives the byte array a length that does not match its literal. It reads past the end of the string, which is undefined behaviour and can make the test flaky or trip memory checkers. The sample should contain exactly the bytes written out.

The binary-rejection check in WhatCannotBeReadAsTextFailsWithItsReason builds its PNG-like input as QByteArray(literal, 24) and then appends 200 bytes of '\x7f'. Counting the literal gives the 8-byte signature, three NULs, a carriage return, "IHDR", three more NULs and \x10. That is 20 bytes, and the literal's storage is only 21 with the terminator. Passing 24 makes QByteArray copy bytes beyond the end of the literal. The test's result then depends on whatever memory sits there, and a sanitizer would flag the read.

I don't want to just change 24 to 20, because the same slip could happen again whenever someone edits the header. Since the literal has embedded NULs, strlen can't be used either. So I'll store it in a static constexpr char array and take sizeof minus one for the terminator, which ties the length to the contents. The test's intent stays the same: DecodeText on this buffer must return no text and fail with MTextFailure::NotText.